A schema unit can be bound to two namespaces, a main one and another one in the same row. Today, a document whose root is in the other namespace is rejected as "element not found" when it is read. Such documents should load, and when the object is written back out it should use the namespace it was read in. That way a round trip keeps the document's namespace.

Today read_document sets the reader's namespace map to read_ns_table, or to ns_table if that is not set. It reads the prolog and then requires r.ns_id() to equal unit.root_ns_id and the local name to equal root_name. If either differs, it reports ELMX_ELEMENT_NOT_FOUND. A root in the second namespace resolves to a different id, so it fails. marshal_to_string always writes with unit.ns_table. I want the unit to carry an alternate namespace table and a way to record, on the root binding, which table was used.

On read, I only try the alternate table when the first lookup misses and such a table exists. I switch the map, check the root id again, and restore the normal map if it still misses, so the existing error path and message stay as they are. I store the result in the flag whenever the prolog reads, including false, so reusing a binding resets it. On write, I choose the table from that flag. This needs a const_cast because the accessor takes a non-const binding. The c_unit_info definition and the generated units also need new members, also_ns_table and also_flag. Tests should cover reading a root in each namespace and checking the flag, round-tripping the alternate-namespace document unchanged, and a foreign namespace still reporting element-not-found.